When someone saves a record that another desk changed after they opened it, the refusal always tells them to "pick it again", even in windows that have nothing to pick. There, the user should instead be told to close the window and open it again. A lock conflict with another desk also ends the action with a generic "try again" message. The program cannot tell this failure apart from other database errors, so it cannot quietly rerun the action. Users should get advice that fits their window, and a momentary lock clash should be recoverable.

Today `ChangedMeanwhile` has one fixed message: "Pick it again to see what it holds now, then make your change again." For a window built around a search list that is right. The edit cases for the two-desk tests include windows with nothing to pick, such as the ASAL logo setting, and there the advice is wrong. I will make the constructor take the "how to see it now" clause as a QString and splice it into the message with `arg`. The shared wording stays the same: "Another desk changed this record after you opened it; nothing was saved." Each caller supplies "Pick it again to see what it holds now" or "Close this window and open it again to see what they hold now". The two-desk test should expect the second wording for the logo window and the first for the rest.

In `Db::fail`, an `SqlCode::UpdateConflict` currently becomes a plain `DbError` carrying its own sentence. Code higher up can only catch `DbError` or parse text. That is the wrong tool, because another desk locking or deleting a row and committing after our transaction began is exactly the situation where rerunning the action in a new transaction either succeeds or finds the row gone. I want `fail` to throw a dedicated `UpdateConflict`, the same way it already throws `DuplicateKey` for duplicate keys. Callers that can retry then catch it by type. The rest can still treat it as a `DbError`, assuming `UpdateConflict` derives from it as the other specific errors here do. Its user-facing text should probably keep the current "another desk is changing the same record" meaning, but I need to check where it is defined.

The key-handling code is the other part of this file: `nextKey`, `highestKey`, `appendToChangeLog`, `insertUnderNextKey`, `reserveKey` and `ensureSequence`. It is a separate concern from running statements and mapping errors, and it is what pulls in `StatementBuilder.h` and `TableKeys.h`. I plan to move it out so this file deals only with connections, statements and errors, and those two includes go with it. The tests still call `db().nextKey` and `reserveKey`, so the calls must keep working from `Db`. Where the definitions end up still needs a look so the declarations line up. `requireIdentifier` checks are part of what moves. The odd-name test now expects `ProgrammingError` rather than a bare `DbError`, so whoever rejects the name must throw that type.

While the key code moves, I also want to revisit `appendToChangeLog`. It guesses `nextKey` and then retries up to 1000 times on `DuplicateKey`. A sequence, `KEY_SQL_LOG`, would avoid the retry loop, the way `reserveKey` already uses `KEY_<table>` sequences. The new test expects both sequences to be created on first use on an older database, and to start past keys already in use. After a row with ID 7 exists, the next log ID must be 8. With a left-behind FOC row under ID_COM 4, the reserved COM key must be 5, so attached tables still count. Creating the sequence on a separate connection, and tolerating a concurrent create, must survive the move.

Edge cases: a sequence dropped from an existing database; two desks creating the same sequence at once; an update conflict where the other desk deleted the row, so the retry must surface "not found" rather than loop. The new row-lock test covers both the kept and deleted variants.

For tests, I want to pin down a few things. The exact refused-save wording per window. `UpdateConflict` being thrown by type from `fail`. Sequence creation on first use, past existing keys. The retry in a fresh transaction after another desk's lock.